Several test suites each carry their own small helper for making a folder or writing a file under the shared temporary test home, with slightly different behaviour. One of them even ignores write failures. Tests should share one way to create test folders and files that always fails loudly when a write goes wrong.

The shared test support file already owns the temporary home through Home() and exposes TestHome() and CorpusDir(). Today the suites each do their own thing. The command-line tool tests have a void WriteFile(path, data) and make folders with QDir().mkpath by hand. The price-list tests have a WriteFile(name, text) that returns a path under TestHome(). The RTF tests have a WriteFile that always puts files in an "rtf" subfolder and never checks open or write. One dialog suite has its own Folder(name). I want two helpers next to TestHome(). One makes a folder by name and returns its path. The other takes a relative name, creates any parent folders from QFileInfo(path).absolutePath(), writes the bytes, and calls qFatal when it cannot open the file or the byte count is short.

Taking a relative name, not a full path, keeps callers short. It also lets "rtf/informe.rtf" or "codes/.bc3" carry their own subfolder, so nobody needs a separate mkpath call. Names that look odd are passed through unchanged: a leading dot, "%2x%1", an emoji. An empty byte array is allowed, which covers a test that just needs a plain file in the way of a folder. I add QFile and QFileInfo includes. The per-suite copies of WriteFile and Folder go, and their callers move over to the shared helpers. That is probably enough: the existing tests that write these files exercise the helpers, and any write failure stops the run.